The code that decodes the printer's big-endian reply numbers is duplicated. The settings-record code and the PJL query code (font and form info) each keep a private copy, and the two differ slightly in parameter type. This should become one shared helper that both use, so the decoding cannot drift apart and later reply parsers can reuse it.

In this file an anonymous-namespace BigEndian takes an unsigned count and folds each byte into a uint32_t, most significant first. SettingsRecordDump uses it for values of length 1, 2 or 4, and LoadSettingsRecord uses it with the field width. The PJL query code has an almost identical copy that takes a size_t count and decodes the font count, font ids and form record lengths. I'll put one inline ReadBigEndian taking size_t in the PJL header, next to UEL and the compose declaration, since that header already describes printer replies. Then I'll delete both local copies and include "pjl/Pjl.h" here. The call sites pass len or width, and widening those to size_t does not change anything.

Behaviour should stay identical. The bounds checks before each call are untouched: next + len within the reply in the dump, and valueAt + length in the loader. Reads longer than 4 bytes would still shift earlier bytes out, as before. A test should decode 1-, 2- and 4-byte big-endian values through the settings loader and the dump. It should check that a truncated trailing field still yields 0xFFFFFFFF in the dump and stops the loader.